When a save replaces a file, its access list is rebuilt by our own raw encoder of the kernel's attribute format and set directly. That duplicates what libacl does and diverges from how editors and cp handle lists. Saves should read, narrow and set lists the way those tools do. The raw reader should stay only where it is still needed.

The access-list file reads "system.posix_acl_access" raw: a little-endian version word, then tag, rights and id per entry. It also writes lists back through access_list_bytes, which uses put_little_endian. The save path in kept_permissions.cpp is moving to libacl: acl_from_mode, acl_set_fd and friends. Once it does, nothing needs to encode a list any more, so the encoder and its helper can go. The decoder stays, because the folder rule holds folders by O_PATH descriptors. acl_get_fd refuses those with EBADF, so libacl would end up reading the same /proc name anyway. Keeping one small raw reader there is simpler than routing that path through libacl.

The header comment and the file's opening comment should say "read" rather than "read and written". They should also say why the reader is still raw. I should search for any remaining caller of access_list_bytes, probably in tests that build lists by hand. Those callers need to build their lists through libacl or through setfacl-like steps instead. Tests should pin down real effects: the rights a named user or group actually gets on the new file, checked with the kernel's own open under that identity. The encoded bytes are no longer the thing to check.